Uploading a program to a screen relies on a process-wide installed clock. Tests have to install a fake clock globally through a scoped guard before any upload can time its acknowledgement windows. The upload path should take its clock, and later its busy count, from what the caller hands it, as the other device commands are meant to. That way tests and tools no longer share hidden global state.

Right now `Upload` calls `SendWithTries` with only the channel, frame, `kUploadWindowMs` and the reply test, so the per-packet windows run on whatever clock is installed globally. `UploadProgram` takes just the target, program and observer. The upload tests therefore build a `ScopedClock` next to their `FakeClock` only to make the windows advance on the fake. I want `Upload` to take a `platform::Clock&` and pass it to `SendWithTries`, whose signature probably needs the same extra parameter. `UploadProgram` should take the `DeviceContext` that the device commands (`DoSetPower` and the rest) are moving to, and hand `context.clock` down. I prefer the context over a bare clock at the top level because it bundles the clock with the busy count. The header comment still says the caller keeps the busy count, so that stays unchanged for now.

Callers have to follow. The CLI's `WithTarget` should build a `DeviceContext` from `platform::SystemClock()` and a local `BusyCount` and pass it to each command, and its upload helper forwards it. The tests drop `ScopedClock` and pass `clock_` directly. They should still show that Refused, OsError and the stop-and-wait sequencing behave as before with only the explicit clock.